Source files currently sit in one flat directory and use mixed-case names such as ReadListener.h and ScnReader.h. The code should be arranged into folders by area (scenario parsing, editor UI, tests) with lowercase file names, so that ownership is clear and case-sensitive filesystems behave the same everywhere.

The file that defines TfrmEdit::buildMenus pulls in its headers by bare name. It mixes ReadListener.h, in capitals, with editor headers like commandspage.h, oobform.h and spinedit.h. This only works because every header sits in one flat include path, and the case has to match exactly on some filesystems. Once the files move into scenario/ and editor/ folders with lowercase names, these bare includes stop resolving. I want each include to name its folder relative to the project root, not to add every new folder to the include path. That way the include line itself shows which area a dependency comes from.

The same rewrite has to happen wherever these headers are included. The header describing what TSearchCommands needs from the main window, and the scenario test file that uses LineReader, Records, ScnError and test_folder.h, both need it. Any include I miss, or any leftover capitalised name, probably builds on a case-insensitive system but fails elsewhere. So the check is a clean build on a case-sensitive filesystem with the build file updated for the new paths, plus the existing scenario tests still passing.